Parts of the Windows file-handling code no longer match what the project's code formatter produces. Some lines run past the column limit, and several wrapped calls and one string-array initializer are broken in places the formatter would not choose. Every later edit to this file therefore picks up unrelated whitespace churn, and any formatting check fails. The file should look exactly as the formatter leaves it, with no change to behaviour, so that future diffs show only real changes. The same tidy-up is wanted in the nearby tests and tools that drifted the same way.

The code here handles Win32 files: error text from FormatMessageW, refusal of reserved names like CON or NUL, opening plain files with CreateFileW, moving a finished temporary file into place, cleaning up leftover temporary files, and checking that a name matches exactly on disk. All of it works. The trouble is only its layout. In putinplace, the early return with MoveFileExW sits on one line with the if and runs past the column limit, which is probably 100. The condition in removeleftovers, which tests whether made is empty or the entry is a directory or reparse point, does the same. Other statements stay within the limit but were wrapped by hand, so the formatter would break them elsewhere.

I think the cause is ordinary drift. These lines were written or edited without running the formatter afterwards. The formatter prefers to break right after the "=" and keep the whole call on the next line when that fits. It did not do this for the second FormatMessageW call in errortext, for the CreateFileW call in openplain, or for FindFirstFileExW in namedexactly. The hand wrapping instead kept the call on the first line and pushed trailing arguments onto a continuation line. The devices array in systemrefusal is a similar case. The formatter lays its six string literals out as aligned columns over two rows, and the present rows do not match that layout.

I don't want to adjust each line by hand to look about right. I will run the project's formatter over the file and accept its output. Only then will the next run leave the file alone, and an approximate hand fix would just drift again. For the same reason I won't add clang-format off guards around the array. Letting the formatter align the literals costs nothing in readability.

Because nothing should change in meaning, I have to check the spots where the formatter only moves tokens around. In errortext the statement after `if (size == 0)` is unbraced, and it must stay a single statement that assigns size. In removeleftovers the condition is split after `||`. The grouping stays the same because `&` binds tighter than `||`, and the parentheses around the attribute mask are kept. The devices array must still hold exactly six entries in the same order, since sameletters compares base against each one. In putinplace the early return becomes an unbraced if with its body on the next line, so the ReplaceFileW attempt that follows must still run only when the target already exists.

The same drift shows up beyond this file, and I'll format those files in the same pass. In the Win32 file tests, a long EXPECT_EQ with count_if gets wrapped, and the table of refused names gets realigned. In the command-line tool's main, the next lambda and the is_directory check get wrapped. In the UTF-8 conversion helper, a MultiByteToWideChar call that had been split early gets joined back onto one line. The player-folder choice is gaining an %APPDATA% branch with its own test at the same time. That is a real change in behaviour, so I'll check its new lines against the formatter too, so it doesn't add fresh drift.

No new test is needed here, because behaviour does not move. The existing tests must pass unchanged. In particular, the test that every name Windows reserves is refused with the right reason is the one that would catch a slip in the devices array. The real check is that running the formatter in dry-run mode over these files reports no differences.